The due drills window reads its list straight from the database on the user interface thread. When another user holds the rows, or the network share is slow, the whole program freezes until the read finishes or times out. The rest of the program is moving its database reads to a background worker, and this window should follow. Opening or refreshing the window should no longer block the interface. The list should appear when the read arrives. Until then, Go To and Print Preview should not act on a list that is not there. The existing behaviour of keeping the shown list when locked out should stay.

Today refresh() calls DueDrills::read against the DrillDatabase the window was given. It does this synchronously, with today's date and m_year, and collects a DataFailure. It works out `locked` with Dialect::isWaitExceeded on the engine and the failure number. It then decides whether to replace m_list: it keeps what was shown while locked out, unless that list belonged to another year. All of this runs on the GUI thread, so a lock wait stalls the window and everything else.

The program now has a DatabaseWorker that owns its own connection on another thread. DrillDataSource already uses it, and MainWindow creates it. I'll have the window take the worker instead of the database. refresh() will post a job that runs inside store.withoutWaiting, so the read fails fast rather than waiting on locks. The job captures year and today by value rather than touching `this`, and returns a small struct carrying the optional list, the failure and the locked flag. The engine check has to run in the job, because only there do I have the DrillDatabase. The reply comes back on the GUI thread to a new take(), which holds the old post-read logic unchanged. I could instead call the worker's database() synchronously, as the alongside refill does. That path is meant for work inside an edit's transaction, though, and it would keep the freeze.

Because the reply is asynchronous, a read for one year can arrive after showYear has moved to another. take() therefore compares the captured year against m_year and drops stale results. Without that, the guard on m_listYear could install the wrong year's list. Before the first reply there is no list, so Go To and Print Preview start disabled. fill() presumably enables them once rows exist, and I still need to check that it does. The header also needs the constructor signature changed, the member swapped, and take() declared. MainWindow, or wherever the window is built, must pass the worker. I also need to confirm that post() drops the reply if the window is destroyed first.

Tests should check several things. The list appears only after the event loop delivers the reply. The buttons are disabled before that. A reply for a superseded year is ignored. A locked-out refresh of the same year keeps the previous list.